The helper that reruns the test program as a child process, filtered to a single case, passes whenever the child exits with code 0. A child also exits with 0 when the filter matches no test, or when the child case skips itself because it did not see its environment variable. In both cases the parent reports a pass although nothing ran. The helper also gives up on the child after a fixed wait, so a slow child on a busy machine fails. The check should require that the child really ran and passed, and it should stop failing healthy but slow children.

Today run_in_child starts the program again with the filter and the child variable. It waits up to 120000 ms for the child, then expects an exit code of 0. The child's output goes to a file and is read back only to explain a failure. Exit code 0 is the trouble. GoogleTest returns 0 when the filter selects nothing and when the case calls GTEST_SKIP, so a typo in the filter, or a variable the child never saw, looks like success. The fixed bound causes a second problem: under load a correct child can run longer than 120 s and fail.

I will read the output once, keep it, and check three things on it. The exit code must be 0. The child's "[  PASSED  ] N tests." line must count at least one test. No "[  FAILED  ]" may appear. A small helper, passed_tests, finds the last PASSED marker with rfind, checks that a digit follows, and parses the number with atoi. It returns -1 when there is no marker or no digit. That needs cstdlib. A skipped run probably still prints a PASSED line with 0 tests, and the ≥ 1 check catches that case. The failed-marker check guards against a summary that counts passes alongside failures. For the wait, I pass INFINITE and let the program-wide timeout, LW_TEST_TIMEOUT, catch a hung child. A second, tighter bound here only adds flakiness.

To test this, a filter that matches nothing and a child case that skips must both fail in the parent, with the child's output attached. A real child case that passes must still pass. The comment above the helper has to state the new pass condition and why exit code 0 is not enough.